The generated-clip helpers (the clip recipe, the temporary clip path, the clip writer, and the colour-to-frame-index lookup with its RGB type) live in the tests' support folder under the `test` namespace. There they sit beside purely test-side helpers such as log capture and the GL test window. Clip generation is really a small component of its own, and it would be useful outside the test harness. It should become its own unit with its own header and namespace. Every test that makes or inspects clips should keep working exactly as before.

Today the test files include "support/TestClips.h" and qualify everything with `test::`. That covers `test::ClipSpec`, `test::tempClipPath`, `test::writeClip` (with and without the error-string argument), `test::frameIndexOfColour` and `test::Rgb`, plus `test::clipDurationSeconds` and `test::expectedFrameAt` in the looping test. The same `test` namespace also holds `LogCapture`, `GlTestWindow` and, probably, `ScriptedDisplayLink`. So nothing in the names separates "generate and decode synthetic movies" from "harness plumbing". Anything that wants to make clips has to reach into test support to do it.

I'll move the clip helpers behind "clips/Clips.h" in a `clips` namespace and update every caller to match. I could leave a forwarding header, or a `namespace test = ...` alias, so the old spellings keep compiling. That would leave two names for one thing and blur the boundary I'm trying to draw, so I'd rather change the call sites outright. These include the `using test::ClipSpec;` declarations, which become `using clips::ClipSpec;`, and default arguments such as `clips::ClipSpec recipe = {}` in the local `makeClip` helper. `test::LogCapture` and `test::GlTestWindow` keep their includes and their `test::` qualification, because they really are harness code.

Some places are easy to miss. The loop-timing test calls `expectedFrameAt` three times in the boundary-avoidance check, and each call has to change. The lambdas that read pixels build `Rgb` values by brace-initialising from `uint8_t` channels, and those braced constructions must carry the new namespace too. Beyond this file there are the orchestra tests, the main-window tests and the musician tests. The build setup probably needs the new header's directory on the include path, and the clip code probably needs to link into each test target. That still needs a look. Any leftover `test::tempClipPath` or "support/TestClips.h" anywhere in the project means the move is incomplete.

The behaviour should not change at all. Function signatures, default recipes and the colour encoding stay identical, so the existing tests are the check. That includes the status-readout loop counting, the refused-file messages, the tooltip facts, and the frame-at-time comparison across three wraps. I don't need new assertions, only for every test to build against the new header and pass as it did before. A final search for the old namespace spellings of the clip helpers confirms nothing still depends on the old location.